The message-box helpers can only ask questions with the stock buttons: 是, 否, 取消 and the like. Some upcoming prompts need a question with three answers named in their own words, for example when a file changed on disk and the user must pick what to do with it. Such a question should return 0, 1 or 2 for the button pressed, and 2 when the box is closed any other way. Tests that replace the dialog with a message hook must still be able to see the button texts and answer.

Today ShowMessageBox builds a MessageRequest from the text, the caption and the style, plus LookOfStyle(style). It then either asks the message hook or runs a QMessageBox dressed by DressMessageBox. There is no way to put custom texts on the buttons, and nothing carries such texts to a hook. I'll add a function that reuses this path under style 0x23, which is Yes, No, Cancel with the question icon. The request gains a labels list, so a hook still answers with a StandardButton but can check the labels it was given. ShowMessageBox leaves that list empty. The alternative of building a box with addButton and custom roles would bypass the hook and the Chinese dressing, so I won't do it that way.

In the real box I keep DressMessageBox and then overwrite the texts of the Yes, No and Cancel buttons in that order with the labels. This relies on LookOfStyle(0x23) really yielding those three buttons, or button() returns null; that mapping needs a check. The result maps Yes to 0, No to 1 and anything else to 2. Cancel and closing the box both count as Cancel, so they land on 2. The header needs <array> and the new member. A test should set a hook and assert the labels and style it sees. It should also check that Yes, No and Cancel come back as 0, 1 and 2, and that any other answer gives 2.